The test that checks a run over all entries equals each entry run alone does not cover the options that make significance depend on the whole input: `--background input`, `--mask-evalue`, `--evalues` and `--evalue-entries`. Under these options the whole-input run uses the input's composition as its background and the input's entry count for E-values. It also prints a background line, and its tables gain E-value columns. The test should confirm these runs still agree entry by entry across threads, gzip, pipes and chunked reading.

Today `FromSingleRuns` writes each entry to its own `in.fa` and runs it with the same switches, less `--no-report`. It concatenates the table rows after `kTableColumns` and the summary rows after `kSummaryColumns`, and for a failed entry it builds a skipped row with NA up to the status. `CheckAllEntries` then compares the whole-input run against that byte for byte, standard output included. This holds only while an entry's analysis depends on the entry alone.

The new options break that. With `--background input`, a lone run's "input" is one entry, so its composition differs from the whole file's. With `--mask-evalue` or `--evalues`, the E-value is the p-value times the input's entry count, and a lone run counts one. So passing the same switches to the single runs cannot reproduce the whole run. I could drop those options from this suite, but then nothing checks that threading, gzip and chunked reading keep the survey's figures intact. Instead, each lone run should be told what the survey would tell it. In its switches, I replace the word `input` with the path of the whole file. I append `--evalue-entries` with the entry count when E-values are wanted and the count is not already given, so an explicit `--evalue-entries 100` stays as the user wrote it. A helper, `AsInTheWhole`, does that rewrite.

To rewrite the switches, `FromSingleRuns` needs the whole file's path. In the test body, the call therefore moves below the point where `plain` is written, and the path is passed in. The pipe case also needs the rewrite: standard input cannot be surveyed beforehand, so it is given the same rewritten switches, and it should then match the same expectation.

The outputs change shape as well. When E-values are computed, including when only `--evalue-entries` is given (which the options test says turns E-values on), the segment table ends in an `e_value` column and the summary in `least_e_value`. I'll build those headers by dropping the trailing newline of `kTableColumns` or `kSummaryColumns` and appending the extra column. The table rows must therefore accumulate separately and go after the header is fixed, rather than being prefixed as before. A skipped entry's summary row needs one more NA when E-values are on, matching the header comment that a skipped entry has no least E-value.

The whole run's standard output now begins with a `Background = ` line naming the background. The lone runs name the whole file too, but their standard output is not compared as a whole; only the entry lines are rebuilt. So I'll strip that first line from the whole run's output before comparing, and only when it starts there, just as `EntryLines` in the sharding test now strips it. The seed line is still expected in `want.out` as before.

The new parameter sets should cover the main combinations. One uses `--background input` with `--mask-evalue 0.5`, FASTA, BED and both tables. One uses `--evalues` with `--all-segments`, so unmasked segments show E-values too. One uses `--background input` with `-K`, `-L`, the summary and an explicit `--evalue-entries 100`, which checks that a given count is respected rather than replaced. Each set runs on every path: 1, 2, 3 and 8 threads, gzip, the pipe, and the 200-byte and 320-letter stretches.